Startup is slower than it should be because every window asks for the program icon, and each request decodes both icon images again. Once the program's icon is set as the application's, windows should reuse that one instead of decoding it again.

Right now ProgramIcon builds a fresh QIcon on every call and adds two files to it, ":/icons/1001-32.png" and ":/icons/1001-64.png". Every window that wants the program icon pays for decoding both pictures, and that adds up to a good part of the work at startup. Once the program has installed its icon as the application window icon, QGuiApplication::windowIcon() already holds that icon, so I can return it whenever it isn't null and build from the files only before that point. I prefer this to a function-local static cache because it needs no extra state and follows whatever icon the application actually has installed. I need to include QGuiApplication for this.

There is an edge case: if some other icon gets set as the application icon, windows get that icon, which matches what "the application's icon" means anyway. The first call still has to build the icon. The code that sets the application icon probably uses ProgramIcon itself, and I should check that it does. A test should pin down two things: before the application icon is set, ProgramIcon returns the icon loaded from the files, and after it is set, ProgramIcon returns the same icon as windowIcon() (matching cacheKey).